Lap times, best times and lap-time edits are read in whatever precision the console is set to now. If the precision changes after a race starts, that race's ticks get shown, exported and parsed at the wrong scale. Every view, report and edit should use the precision the race was started at. Races from older journals, which recorded none, should use the console's setting.

Today the lap table, CSV export, pit-wall checks and the JSON figures show the stored `lap.timeText`. Best time and the parsing of a typed lap time use `settings_` as it is now. The pit wall passes `settings.TicksPerSecond` into `carWall` and `ruleTicks`. `RaceState` carries its own `TicksPerSecond`, so one console change since the start, say from 1/100 to 1/1000, makes the same 83450 ticks read "1'23\"450" instead of "13'54\"50". I'll derive the race's units once, as the console settings retimed to `race.TicksPerSecond` when that is positive and differs. A zero value means an older journal, so the console's settings stand. Every caller should pass these units rather than the bare tick rate.

A single formatter should also decide the shown text. An operator's edit appears exactly as typed. Otherwise a timed lap is formatted from its ticks, and an untimed lap shows nothing. The tests should cover both precision directions and the older-journal case. They should also cover an edited lap whose edit text is empty (after a merge), which must format from ticks. A leftover edit text on an unedited lap must be ignored.